The restricted-delay stage of the liveness search is slow and emits more than it needs to when the property has deadlock conjuncts. Each deadlock or not-deadlock test is evaluated from scratch on every state piece it filters. Pieces are also only recognised as repeats when their zone is exactly equal to one met before, so a piece that earlier pieces of the same disjunct already cover is followed and emitted again. Deadlock should be worked out once per successor, and no piece already covered within its disjunct should be followed or emitted again. Results must stay correct.

Today each push of a successor builds a `Visited` list of (disjunct, cloned zone) pairs, and `add` refuses a piece only when `region::equals` finds the same zone under the same disjunct. `split` runs every valuation-set conjunct through `c->filter`. For a deadlock conjunct that probably means a fresh `DeadlockHelper::part` per state. That is a predecessor and future computation each time, repeated for every piece the chain of crossings produces. In the "x <= 3 or y <= 5" case the chain from disjunct 0 meets the pieces that disjunct 1 and its chain would give again, so the equality check catches them.

I plan to replace `Visited` with a `Round` that keeps, per disjunct, the union of the pieces taken as a CDD. `take` returns false when `dd_containsZone` says the union already holds the zone. The union is started at `dd_false` and grown as not(and(not all, not piece)). Containment subsumes equality, so nothing the old check caught slips through.

The order of work matters for the containment check. What time reaches from the successor itself in each disjunct should be taken first. Only then should the crossings be followed from those pieces. That split is why I add a separate `follow` next to `visit`. It also changes the expected emission order in the tests to x <= 3 before x <= 5.

For deadlock I want one computation per push, not per piece. Every zone a push meets lies in the successor's future or on its boundary, because crossings start from the closure of a piece. So `Round::part` computes the deadlocked or live valuations lazily on a clone of the successor. The clone is delayed only when time may pass and then closed with `closeBounds`. The result is cached per (helper, polarity). `split` recognises `CDDDeadlockExpr` and `NotDeadlockExpr` by `dynamic_cast`, takes their helper, and passes the cached set to `DeadlockHelper::split`. That function gains an optional `known` argument. With it, a zone wholly inside is kept as is, a zone wholly outside gives nothing, and only a straddling zone is intersected and cut. Without it the old per-state path remains. I considered caching per state instead, but the pieces differ in zone, so a per-state cache would rarely hit.

The push has to know whether time may pass in order to build that closure, and the private `mayDelay` here duplicates an anonymous-namespace copy in the deadlock code. I switch both places to `delayForbidden` from the delay filters, so the decision is made in one place. I still need to check that it covers the same urgent, committed and urgent-sync conditions. `Round` owns the cloned state and releases it in its destructor. It is non-copyable, like `Visited` was.

The header now includes the diagram handle and forward-declares `DeadlockHelper`. Because the taken pieces are diagrams, the test fixture has to start the CDD package and add clocks in `SetUp`, and stop it in `TearDown`. The tests should pin down three things. A piece covered by an earlier piece of its disjunct is emitted only once. The emission order is successor-reached pieces first. The disjunct with the boolean condition behaves the same way. It would also help to check that a deadlock-conjunct property gives the same pieces as before.